Two test suites each carry an identical fixture that sets up a console client connected to the scripted fake service, starts its receive thread, and captures console output. This duplicated setup and teardown should live in one shared place so that both suites stay in step.

Right now MngClientTest and ConsoleMenu each define their own SetUp and TearDown. SetUp calls MngClientInit, MngConnect to service.Port(), MngRxThreadCreate and WaitConnected. TearDown deletes the receive thread, disconnects and frees the client. Both also hold OutputCapture, FakeService and _MNG_CLIENT members. Any change to the connection sequence has to be made twice, and the two copies can drift apart. I'm moving this into the shared test helper header, next to StdinFeed and OutputCapture, as a gtest fixture named ConnectedClient. For that the header needs to include gtest, mng_connect.h and mng_rx.h.

MngClientTest has nothing of its own, so it becomes a plain alias of the shared fixture. ConsoleMenu derives from it and keeps only its Run helper, which now uses the inherited client and out. The member order stays out, service, client, so the members are still built and destroyed in the same sequence as before. The existing tests in both suites already cover the behaviour. No new test is needed, but both suites have to compile and pass unchanged.